Finding a record by an exact key slows to a crawl when many long keys share their first eight bytes, as thousands of SSNs beginning "800-00-2" do on an SSN tag. Each FindKey should stay quick no matter how keys begin. It must still land on the first of equal keys in index order, and a key that is absent must leave the cursor where it was. Two related behaviours should be pinned by tests. A tag never used in a shared open must survive a rewrite of the index. Assigning one field from another must store exactly what going through text would store.

Today seekKey works in two ways. For an ascending order it keeps a lazily built vector of eight-byte integer prefixes, one per entry. It finds the first matching prefix with lower_bound. When the key is longer than eight bytes, it then walks forward one entry at a time through every entry with that prefix whose key is still smaller than the sought one. The comment assumes only "the few entries that share it". A descending order skips the prefixes and does a plain binary search with memcmp.

The walk is where the time goes. With eleven-byte SSNs that all start "800-00-2", every entry has the same prefix, so each find is linear in the size of the table. A test that finds each of a thousand such keys is quadratic. The result is correct, only slow, and it gets worse as the table grows.

I could repair the walk by binary-searching inside the run of equal prefixes. But exact finds only need equality, so I'd rather keep a hash of the distinct keys, with each slot naming the first entry that carries that key. Because entries are sorted, equal keys sit next to each other. Skipping an entry whose key matches the one before it therefore keeps the first one in index order, which is what FindKey must land on. This holds for descending orders too, so both branches collapse into one. I use FNV-1a with an extra fold of the high bits, open addressing, and a power-of-two capacity of at least twice the entry count. A slot value of zero means empty, so I store entry plus one, and a miss returns the entry count. The prefix vector in Order becomes the slots vector. buildOrders must clear it where it cleared the prefixes, and every other place that invalidated the prefixes after entries change still needs a look, so a stale table is never probed. The keyPrefix using-declaration goes.

The edge cases live in the test I'm writing here. The test keys are SSNs in a scrambled order, each appearing once, with every hundredth appearing again. Each find must return that SSN, and the record number must be the first one appended with that key, which checks both the hash and the skip of later duplicates. Then come misses. "800-00-2" alone is short and padded, and "800-00-2 99" shares the prefix but differs later. "800-00-1999" and "800-00-3000" fall below and above every stored key. Each must fail, and the record number must stay where the earlier find of 500 left it.

Nearby I'm also speeding up the key sort for keys of thirteen to sixteen bytes, packing them into two integers. That gets its own test across the key-length boundaries and both directions. Because order state and index writing are in play, I'm adding two guards in this file. The first: in a shared open, tags are read when first used. After editing through CODE alone and closing, NEWCODE and SCORE must still walk correctly, and CODE must show the new key and find it.

The last test checks field Assign across OEM and ANSI tables, wide and narrow fields, and all non-blank bytes plus a short padded value. Whatever Assign stores must equal the raw bytes that SetAsString of the source's text produces, including "?" for missing characters, cutting to the width, and padding with blanks. That needs <cstdio> for snprintf in the SSN helper.